A log today can only be converted to a page by handing the processor a file path. It also cannot be turned into a full UTF-8 document without repeating the style-sheet, body and tail assembly that the command-line tool does inline. I want to convert log bytes already held in memory, read a log file's raw bytes the same way the loader does, and get the finished UTF-8 page in one step. That would let callers such as tests and other front ends reuse the pipeline without writing to disk.

At present ConvertLogToHtml takes a path, calls LoadLogLines, and then validates and transforms the lines. LoadLogLines reads the file through ReadWholeFile, which sits in an anonymous namespace, decodes the bytes with DecodeText, and splits them with SplitLogText. No entry point accepts bytes. Run in the command-line tool builds the page by hand: it encodes BuildStyleSheet, appends the body, and appends BuildDocumentTail. I will move the body of ConvertLogToHtml into a private ConvertLinesToHtml that takes TLines. Both the path entry point and a new ConvertLogBytesToHtml can then share it. The bytes variant decodes and splits exactly as LoadLogLines does, so the first-NUL cutoff and the invalid-log warning behave the same for both.

I will rename ReadWholeFile to ReadLogFile and move it out of the anonymous namespace. It keeps raising TFileOpenError. I will also add BuildPageUtf8 so that Run and any other caller assemble the page the same way. It reserves space roughly by body size, which is only a hint. Run still swaps out the body afterwards to free it. Tests should check that the bytes path and the path-based path give the same body for the same file. They should also cover a non-log input returning empty, text after a NUL being dropped, and BuildPageUtf8 equalling the concatenation of the three parts.